The dotted separator lines drawn between groups in the magic item list always use a fixed mid-grey. Under dark or other non-default palettes this grey can clash or be hard to see. The separators should follow the active palette, as other themed parts of the app probably do.

Right now MagicItemDelegate::paint lets QStyledItemDelegate draw the row. When SeparatorAbove says the row starts a new group, it draws a dotted one-pixel line using kSeparatorColour. That is a file-local constant fixed at RGB 128,128,128. Because it ignores option.palette, the line looks the same on every theme, and on some backgrounds it loses contrast. I could tweak the constant or choose one per theme here. A better route is a shared helper, SeparatorColour, in app/colours.h. It takes the palette that comes with the style option, so every widget that draws separators picks the colour the same way.

With the helper in place, the local constant goes away. The pen keeps its dot style and width, and the SeparatorAbove check is unchanged. I still need to confirm that the helper exists in colours.h and gives a sensible colour for both light and dark palettes. A test should paint a row that has a separator under a light palette and under a dark palette, and check that the line colour tracks the palette and is no longer fixed grey.